The job-path code mixes naming styles. Free functions are PascalCase in some places (ShowDebugBox, SpoolStream, ReleaseJobLock, FillJobAttrRecord) and camelCase in others (createColorContexts, userName, wrapJobWithAttributes). Globals such as Picture, PageSetup and MediaTables look like types, while gSenderTemplate already carries a prefix. HPGL2_Driver::end_picture also builds the whole job-attribute input inline, which buries its control flow. I want one consistent naming convention across the driver and a shorter end_picture, with no change to what is spooled, to the record's bytes, or to any box the user sees.

Today end_picture closes the PJL job, closes the spool, allocates the JobAttrRecordM2 and opens it with JTAXLib_Open. It then fills about two dozen RecordInputs fields in place from PageSetup, MediaTables, Picture, the DriverSettings keys, m_color_output, mediaCount, the job name, the user and the computer. Only after that does it call FillJobAttrRecord and wrapJobWithAttributes. Because the error handling and that assignment block are interleaved, it is hard to see that each failure path ends in finishJob. The names add to the noise. Free functions use two styles, and file-scope globals are spelled like type names, so zv::Picture.optMode reads as a static member.

I'm settling on one rule. Functions are lowerCamelCase, and mutable globals get a g prefix, following gSenderTemplate and gLockFd. So ShowDebugBox becomes showDebugBox, ShowDriverErrorBox becomes showDriverErrorBox, SpoolStream and SetSpoolStream become spoolStream and setSpoolStream, SpoolCommand becomes spoolCommand, and StreamJobFile becomes streamJobFile. The lock functions and PutRecordName, ComputerNameBytes and FillJobAttrRecord follow the same pattern, and tables::OptionCode becomes optionCode. Two renames also make the name more precise. SpoolPath becomes spoolFilePath, because it returns a file name and not a folder. hpgl2::Fragment becomes fragmentText, because it yields the text of a Frag and not a fragment object. Picture, PageSetup and MediaTables become gPicture, gPageSetup and gMediaTables. I am leaving DriverSettings alone in this pass.

For end_picture I'm moving the RecordInputs assembly into an anonymous-namespace helper, recordInputsOf(const HPGL2_Driver&, int mediaCount), placed next to closeSpool and finishJob. I considered giving RecordInputs a constructor or letting fillJobAttrRecord read the globals itself. I rejected both. The second would tie the record filler to driver state, and tests probably drive fillJobAttrRecord with a hand-built RecordInputs. A free helper keeps the filler as it is and lets end_picture read as a sequence of steps: close, allocate, open, fill, wrap, stream. The result is passed as a temporary into fillJobAttrRecord's const reference, which is fine.

The helper must copy every field exactly. The mediaType sentinel still maps 0xFFFF to -1. leadMargin still reads SettingKey::SaftyLead, spelling and all, and printMethod still reads ClipPrintMethod. mediaCount is still computed in end_picture from the media configuration and passed in, so a missing config still yields 0. Taking the driver by const reference only needs read access to m_color_output. The early-return paths, the _wremove of attrPath when wrapping fails, and the kWrapWriteFailed distinction between the driver-error box and the debug box keep their current order and texts.

These renames reach well beyond this file. I need to change the header declarations (PictureValues gPicture, jobNameOf, the box functions, spoolFilePath, jobAttrPath, the lock API, putRecordName) and their definitions. The colour-context code uses showDebugBox, saturationForEmphasis, brightnessOfRow, optionCode and gPicture.optMode, so it changes too. The tables namespace (thisBuildTables, deviceRowOf, deviceModelName) and the spool and hpgl2 helpers need the same treatment. I'll grep every old spelling across sources and tests, since any test that calls SetJobLockPatience or SetColourBlockAllocator will stop compiling otherwise. The compiler catches missed renames, but comments such as "Sets Picture.optMode" need to be fixed by hand.

A test should pin down that nothing observable moves. It should check that a job built from fixed page, media and settings values produces a byte-identical JTAX record and job file. In particular, mediaType 0xFFFF should come out as -1, and colourOutput and mediaCount should be carried over. It should also check that the failure paths still show the same box (driver error versus "wrapJobWithAttributes() error") and release the job lock. The existing tests, updated only for the new names, should pass unchanged.